On X11, clicks sometimes land in the wrong place. While one button is held, SDL grabs the pointer for the window with the keyboard focus. A second click made in that time, which on a busy machine is often the next click, is reported through that window, and SDL pins the point to the window's edge. SDL also drops a press of a button it believes is already held. Clicks should arrive where and when the X server saw them, on the correct button.

Today the X11 helper header offers X11ButtonTime, which takes the server's timestamp from a ButtonPress or ButtonRelease passed on as SDL_SYSWMEVENT. The display code stores that time and attaches it to SDL's own button event, which follows. SDL's event, though, carries SDL's last pointer position, and that position can be a made-up move pinned to the grabbing window's edge. So the time is right but the place is not, and a press SDL drops never arrives at all. I want the raw X button event to be the click. That means replacing X11ButtonTime with X11ButtonOf, which fills an X11Button with press/release, the button mapped to our numbering (0 left, 1 right, 2 middle), the root coordinates and the time. It should return false for the wheel buttons and for any button other than 1, 2 and 3. The display side then pushes a move to that root point, unless the last pushed place already matches it, followed by the button event. SDL's own button events are then used only to keep track of SDL's made-up moves.

The grab also means the X server reports ordinary moves through the grabbing window. For that reason X11PointerEventPlace should also accept MotionNotify, giving that event's window and point. The flag `crossing` no longer fits, so it becomes `button`: a crossing and a move are both the non-button case. Every caller that reads it has to flip its test, for example in the check that compares SDL's move with xPlace. A test should click twice quickly under Xvfb, the second click in another window while the first is still being handled, and check that each click lands at its true point with its press intact.